The rackhost tool has no way to read back from a utility module what happened. It cannot get the status line, the module's own words for the last file or saved state it refused, or the counts and file list of a recorder take, including a take that continued into extra part files. Rackhost should be able to query all of this from the plugin directly. That way it can tell users why a file was rejected and which files a recording produced, without guessing or re-deriving them.

Today UtilityPlugin derives from SingleComponentEffect, ModuleCore, EditorHost and EditorEdits. It exposes no interface that a host can query for the status text, the last refusal, or the take's files. setFile returns a message to its immediate caller, but nothing keeps that message afterwards, so a host that arrives later cannot ask what went wrong. I'll have the plugin implement an IModuleReport interface with four UI-thread calls: status text, last file error, a take report, and the take file at an index. The interface gets registered through DEFINE_INTERFACES with SingleComponentEffect as the fallback, plus REFCOUNT_METHODS so the multiple inheritance stays unambiguous.

For the stored error I keep a lastFileError string. I split setFile into a thin wrapper over a new chooseFile, so every exit path records the outcome in one place: the message on failure, empty on success. rearmRecorder also sets the string from the exception's text on failure and clears it on success. While I'm in chooseFile I refuse names containing a NUL, because the OS would stop reading at the NUL and act on a different file. Separately, setActive reserves the recorder's ring for the current channel count and sample rate before it looks at destinationPath, and returns kResultFalse if that reservation throws.

Text goes into the caller's buffer truncated on a UTF-8 character boundary and always NUL-terminated. getLastFileError returns kResultTrue when there is an error and kResultFalse when the string is empty. The take report returns kResultFalse for any kind other than RECORDER, and an out-of-range file index returns kInvalidArgument. Tests should pin down the refusal message and its truncation, the clearing after a success, the two-part take with "take-part2.wav", and the NUL refusal for both PLAYER and RECORDER.